The test helper that waits for an elevated-password prompt can only wait for "a prompt is up". Tests that make several prompts in a row cannot wait for a later one. They can return too early, while an earlier prompt is still up, and so race. The helper should be able to wait for a given prompt by its order.

Today `BlockingElevatedRunner::WaitUntilAsking` waits on `changed_` under `mutex_` until `asking_` is true, with a default limit of 20 seconds. That is enough for a single prompt. When a test drives a second prompt, though, `asking_` may still be true from the first. The wait then succeeds at once, before the runner has taken the second call. The runner already records each call in `calls_`, so the count of prompts so far is at hand.

I will add a leading `number` parameter, counted from 1 and defaulting to 1. The predicate becomes `asking_ && calls_.size() >= number`, so existing callers that pass nothing keep their meaning. Callers that passed a limit in first place must be checked, since the limit is now the second argument. A `size_t` passed there would silently become the prompt number. A test should cover a second prompt: waiting for number 2 must not return while only one call has come in. The capture changes to `[&]` because `number` is now used inside the predicate.